The convention for where each emulated Windows drive lives under the system root (a "drive_" folder plus the lowercase drive letter) is hardcoded in the POSIX path mapper. Other code needs the same layout. The naming should have one shared definition so the pieces cannot drift apart.

Right now PathMapperPosix::DriveFolder builds the folder name itself. It joins m_systemRoot with "drive_" plus AsciiLower(driveLetter). ToWindows repeats the literal "drive_" when it builds the prefix it strips from a normalized native path. Anything else in the project that has to find a drive folder has to copy that string and the lowercasing rule. If one copy changes, ToNative and ToWindows would stop round-tripping with everything else. I want the mapper to call a shared brisko::DriveFolder(systemRoot, letter) and use a shared prefix constant, kDriveFolderPrefix, both from winenv/winenv.h. A private helper kept inside this file would not help other callers.

The shared helper has to keep the current behaviour exactly: JoinNative with the root, and the drive letter lowercased, so 'C' and 'c' give the same folder. The shared prefix must match what the helper produces, or ToWindows will fail the prefix compare and hand back the native path untouched. A test should check that DriveFolder output starts with JoinNative(root, kDriveFolderPrefix). It should also check that an uppercase-letter Windows path survives the trip through ToNative and back through ToWindows.